A POST caller who is going to be refused is refused only after the request reaches the processor. By then its body has been read, for example when the host is stopping or when too many callers are already waiting for the remote client. Where the service library can ask first, a resource should be able to accept or refuse a request before its body is read, with a status and a text. Work that ends in a refusal is then avoided.

Today the token table maps each nonzero registration id to a post_processor and a running count. enter() hands back only the processor, and dispatch() calls process() while a local leaver keeps the entry busy, so revoke() can wait for it. The refusal decision, stopping or the waiting bound, is made only later in reverse_funnel::forward_request. I want each id to also carry an optional admission check for its resource. A new admit(token, text) runs that check and returns 0 when the id has none, so the listener's admission callback can answer before the body is read.

I'll store the check in the entry and have enter() return a pointer to the entry rather than the processor. The entry stays put because entries are erased only once no call runs. Both dispatch() and admit() need the same busy-scope guard, so I'll move the leaver to namespace scope with a function to call. For an unknown or revoked id, admit() has to throw CS_TOKEN_REVOKED just as dispatch() does. Tests should cover that throw, the 0 result when no check is set, and that revoke() waits for a running admit().